Versioned runs now record progress as one R_VERSION_STEPS row per commit, with a group of commands committing together, instead of one row per command. Databases that earlier releases left with one row per command, each holding that command's own fingerprint, must still resume. Edits to earlier commands must still be refused. The table's description should say all of this.

The comment on kStepsTable describes R_VERSION_STEPS as one row per command holding that command's fingerprint. That stops being true once a group of commands commits together. ProgressUpdate's fingerprint becomes the FingerprintChain text through its step, written with the group's last command. So a row now stands for a commit, and its Hash chains every command of the script up to its Step. One chained row still covers earlier commands that have no row of their own, so an edit to any of them is caught. I keep the rest of the comment: the first command of a new run clears an earlier run's rows, and the Hash is only set while Counter holds the expected value, so a conflicting run's insert fails and takes its command with it.

Rows from earlier releases, one per command with the command's own fingerprint, can still be present. The resume check probably has to accept both forms, and that needs a look, so the comment mentions them too. A test should seed the old per-command rows. It then lets a group commit, confirms that an edit of command 2 is still refused, and finishes the run, which leaves R_VERSION at 1.0 with Counter 0.